A few lines in the spreadsheet reading code run past the project's line-length limit. They are the range-end resolution in the address parser and the FreeXL text-cell case. Reformat them to fit without changing behaviour, so the formatter check passes and the code stays readable.

Two statements run too long. One sets out.last in the range parser. It uses a ternary that falls back to out.first when there is no colon, and otherwise resolves the part after the colon. The other is the FreeXL branch that handles SST text, date, datetime and time cells. There, sheet.set wraps Cell::of around a std::string built from text_value, with a null guard written inline. For the ternary, I only break the line before the ':' arm and align it. The logic stays exactly as it is, including the npos check.

For the FreeXL case, breaking the nested call awkwardly would read badly. Instead I pull text_value into a local const char*. A local declared inside a case label needs its own scope, so I wrap that case body in braces. Even so, the fall-through labels still share the body. The null-to-empty-string behaviour and the break also stay as they are. I apply the same kind of tidy-up in the linetype parser, where I hoist the substring length into a local. Nothing new needs a test; the existing range and cell-reading tests should still pass unchanged.